The Preferences dialog gives no way to see or change how fast the program may query each WHOIS server or RDAP host. Users cannot tell which servers a lookup will ask, or whether a server's rate is its published limit or the default. They also cannot set their own rate for one server, or go back to the published or default one. A Servers tab in Preferences should list the servers with their current rates and where each rate comes from. It should let the user edit a rate, refuse bad values, and offer "Use Default". Other parts of the program need to learn when a rate changes.

Right now CDlgPreferences has tabs for Languages, Proxy, Search, List Options, Statistic and Zones. Its Tab enum ends at TabZones, and its only outward signals are languageChanged and zonesChanged. I am adding TabServers at the end of the enum so the existing indices keep their values. I am also adding a serversTab() accessor that works like zonesTab(), so a test can open the dialog on this tab and get at its list. The tab itself will be a CTabServers built from the same DPreferencesContext and held in m_servers. Like the Search, List Options, Proxy and Zones tabs, its edits take effect as soon as they are made, so I am updating the class comment to cover Servers too.

The dialog re-emits the tab's rate-change signal as ratesChanged, the same way it forwards zonesChanged. That way whoever opens the dialog can react, probably by re-pacing lookups, without reaching into the tab. Zones and servers are linked: editing a zone's WHOIS server or RDAP URL changes which servers exist. So CTabZones::zonesChanged should also refill the Servers tab. A test should check several things. Servers shared by .com and .net appear only once. A published limit and the default rate show with the right source. An RDAP host from a zone's URL appears as its own row. A typed rate is stored and emits ratesChanged, and an out-of-range value is refused.